When lines arrive faster than anyone can read them, the window still repaints at the same fixed pace, and the serial pacing stays fixed too. Frames should come less often during such bursts, return to the normal pace afterwards, and serial pacing should always follow the current frame interval.

Right now FormMain builds frames_ from only the window and a catch-up callback, so FrameClock never learns how busy the stream is. Comm1's pace interval is set once in the constructor from frames_.intervalMs() plus kPaceSlackMs. If the frame interval starts to vary, that one-time value goes stale. The receiver already counts the lines it ends. So I will give FrameClock a third callback that returns receiver_.linesEnded(). The clock can then read the counter when it paints, over a stretch of time, and no per-line signals are needed. I will also connect FrameClock::intervalChanged to a lambda that resets Comm1's pace interval to the new interval plus the same slack.

The clock picks the jump interval when more than 20 lines a second end within a count stretch of at least 250 ms. Otherwise it goes back to the normal interval. It emits the signal only when the interval actually changes. Tests should cover three things. A burst above the threshold lengthens the interval and updates the pace interval. A return to a slow rate restores both. A steady rate raises no repeated signals.